The configuration test suite has grown repetitive. The command-line tool tests run one success case and one failure case as separate tests, each with its own "tool not built" skip check. Nearby parser tests copy the same run-and-capture helpers into each file. I want the suite tightened into fewer, denser tests. Every behaviour now checked should still be checked, so the suite is easier to maintain and quicker to read.

Right now the tool has two tests. PrintsTheSettingsOnSuccess runs the tool on a text that sets active and size and echoes "checked". It expects status 0 and the echoed line followed by the printed settings. ErrorLineAndStatus1OnFailure runs a two-line text that divides by zero. It expects status 1 and the line "error: division by zero: between line 2.12 and line 2.13". Both begin with the same access(tool, X_OK) guard that calls GTEST_SKIP when vantrel-config is missing. They are two halves of one contract: print the settings on success, print the error and exit 1 on failure. So I'll fold them into a single test whose name says both, with one guard.

I could keep them apart behind a fixture whose SetUp skips. That still leaves two tests for one contract, and it differs from how the other tool tests here are written, so merging is simpler. The merged test keeps every assertion and expected string as it is. It names the two results ok and failed so a failure message shows which run broke. The assertions stay EXPECT_EQ, so a mismatch in the success run still lets the failure run be checked. The same tidying goes on in the parser tests. Their copied RunResult, run and printed helpers move into a shared support header, and related tests there merge the same way. Those probably need a build check to confirm the shared helpers behave the same as the local copies did.